Several places in the client each open a file and read it to the end with their own loop. These loops handle EINTR, close the descriptor on every exit path and wrap read errors. Hashing a file for the upload cache is one of them, and it carries this boilerplate too. The copies drift apart in buffer size and in how they report errors. File reading should be done one way, with the cleanup handled automatically, so each caller stays short and behaves consistently.

hashFile currently opens the path with O_CLOEXEC and creates a Sha256. It has to remember to close the fd if digest creation fails. It advises sequential access, then reads 1 MiB blocks until EOF, retrying on EINTR and closing the fd on both the error exit and the success exit. The multipart builders and readFileIfExists repeat the same pattern. The workbook variant uses a 64 KiB stack buffer and checks S_ISREG before reserving, while the upload one checks st_size > 0. I'm folding all of this into a small RAII file type in the fs layer. It opens the file, reports the size only for regular files, and reads everything into a callback with a default 1 MiB block and the sequential hint. The destructor closes the fd, so early returns through TRY and TRY_ASSIGN can't leak it. Move-only construction is enough for returning it in a Result.

With that type, hashFile becomes open, create, readAll, then return "sha256:" plus the hex digest. It keeps its existing wrap messages, "opening file for hashing: %w" and "hashing file: %w". The underlying OSError op names stay "open" and "read". Tests should pin the digest of a known file, including an empty one. They should also check that a missing path still surfaces an OSError with op "open" under the opening-for-hashing wrap.